The IMAP and SMTP clients each carry an identical private translation of a TLS connection failure into a mail connection error. A fix to one can silently miss the other. I want one shared mapping, so both sessions report the same failure the same way.

Today the IMAP client has imapErreurDe and the SMTP client has smtpErreurDe, both in anonymous namespaces. Both switch on TlsFailure::Kind. A timeout becomes delaiDepasse. Closed or cancelled becomes connexionPerdue. A certificate failure becomes certificatRefuse. A connect failure falls through to connexionImpossible. Each keeps the host and the failure detail. I will move this mapping into a static factory on ErreurConnexionMail, since that type owns the Cas values and already knows how to describe itself. A free helper in some shared file would be the other way to do it, but it would scatter the knowledge.

To keep the error header light, I forward-declare TlsFailure there. Only the implementation file includes TlsConnection.h. I keep the fallback return after the switch, so no path leaves the function without a value. Every call site in both clients then switches to the new function. This covers the connect and greeting paths, send, and the receive loops. Each timeout branch still closes the connection first, as it does now. A test should check each Kind against its Cas, with the host and detail carried through.